Now that page text is carried as UTF-8 instead of Latin-1, layout still treats a space or line feed as the only place a line may break. Chinese and Japanese text has no spaces, so a whole paragraph becomes one unbreakable word. It overflows its box and inflates the minimum width of table cells. In preformatted text, tab stops also count bytes rather than characters, so tabs after accented or wide characters land in the wrong column. Lines should be able to break between ideographs, and tabs should align by displayed columns, with wide characters counting as two.

Every word search in the layout context splits on the space byte. NoteWidestWord walks the text with find_first_of(" \n") and records each piece's width plus listIndent_ as a candidate for widestWord_. PlaceText measures runs by finding the next ' ', both in its fit loop and in the line-start or mid-word branch. PlaceWords decides where the trailing, possibly continuing, word begins with rfind(' '). With ASCII and Latin-1 that was enough. With UTF-8 text from CJK pages there are no spaces, so a paragraph is a single word. It cannot wrap, and as the widest word it sets the minimum width of whatever contains it.

I want one definition of a word boundary shared by all these places, instead of teaching each find call about ideographs. The line-break helpers give me NextWordEnd, which returns the end of the word starting at a position, taking one trailing space with it, or stopping just after a wide character. They also give LastWordStart, which returns 0 when the text has no break. EndsInWideCharacter tells whether a run ends in one. At each call site I strip the single trailing space myself, and only when the returned end is past the start and the byte before it is ' '. That keeps the hanging-space rule intact: the word's own advance is measured without the space, and find_first_not_of(' ') still swallows any further spaces into wordEnd. I could add wide-character checks inline to each loop, but that would repeat the decoding four times and the copies would drift apart.

NoteWidestWord needs care because it also splits at line feeds. I clip the search at the next '\n' and advance past the newline only when the word ends exactly there. Otherwise I continue from the returned end, so consecutive ideographs each count as their own word. An empty word, such as one between two spaces, is still skipped. In PlaceWords, a run that ends in an ideograph must not leave inWord_ set, or the next text piece would glue onto it. So I end the word there, the same way a break opportunity after a space does. The checks that used to test for npos now test for a start of 0, and the word offset becomes the returned start rather than the space position plus one.

Preformatted text has a separate problem. The tab expansion used preColumn_ plus expanded.size(), which is a byte count, and preColumn_ itself grew by piece.size(). A two-byte é pulled the next tab stop one column short, and an ideograph, three bytes but two cells wide, was off as well. I track the column as I go: ASCII bytes take the fast path, other characters go through DecodeUtf8 for their length, and IsWideCharacter decides whether they count one column or two. The bytes are copied through unchanged. Before the piece is placed, preColumn_ advances by its display columns.

Elsewhere the Qt font now decodes UTF-8 when measuring, entities produce full code points, and the text dump no longer converts from Latin-1. So the widths I compute here really are per-character widths. I should check that nothing else in layout still assumes one byte per character, for example other offset arithmetic or character-count heuristics.

Tests should cover several cases. A CJK paragraph in a narrow block must wrap between ideographs. A table cell holding CJK text must get a minimum width near one ideograph rather than the whole run. Mixed Latin and CJK text must break after the ideographs but not inside Latin words. Ordinary space-separated text must lay out as before. In preformatted text, tabs following é or an ideograph must land on the expected stops.